The per-kind EQ layout table, and the EQ-part entries in each audio module's data file, are written as bare runs of numbers. Someone checking a band offset, stride or crossover position has to count commas and remember field order. The two kinds of table also use different field orders, so they are easy to mix up when comparing them. The tables should say plainly which number means what, so that reviewers can check them against each other at a glance. No value and no behaviour should change.

Each kLayouts row in this file lists an EQ kind, then five integers and a four-entry crossover array. From the values I read these as module index, channel count, first band word, band stride and band count, with nXover using -1 for kinds that have no crossover. The module files describe the same kinds through SModuleEqPart in a different order: kind, band count, crossover flag, crossover word, first band word, stride. Neither table names its fields at the point of use. A row like {kEqDynamic, 2, 1, 2, 10, 3, ...} is easy to misread, and checking one table against the other means translating between two orders in my head.

For the module files I am switching every SModuleEqPart entry to designated initializers. Each has only one or two entries, so spelling out m_nKind, m_nBandCount, m_bXover, m_nXoverWord, m_nFirstBandWord and m_nBandStride costs little. The compiler will also reject a field given out of declaration order. In this table that would turn fourteen rows into about forty wrapped lines and hide the shape of the data. I am instead aligning it into columns under a one-line header comment that names them: kind, module, channels, first, stride, bands, crossover words. clang-format would collapse that alignment, so the table sits between clang-format off and on markers.

Every value stays exactly as it is; only whitespace, the header comment and the formatter markers are new. The rows should still agree with the module files. For kinds with a crossover, the part's band count is the peaking count plus two. kEqMusic has 15 here against kPeakingBands + 2 in its part, and kEqRecordScore has 3 against 5. For kEqDynamic and the two sound-enhance kinds, the counts match directly. The module and channel columns line up with the SModuleLayout arguments shown, such as {20, 1, ...} for record score and {3, 2, ...} for mic. The hide-music and hide-mic rows probably correspond to module files I should look at as well.

Behaviour is unchanged, so existing tests should pass as they are. Now that the columns are named, a cheap useful test is to walk kLayouts and compare each row with its module's kLayout and kEq. It should check the module and channel numbers, the first band word, the stride, the band count with the crossover adjustment, and that the four nXover entries start at m_nXoverWord or are all -1 when m_bXover is false.